Dumping a layout rotated by a non-zero angle writes the ground slab as a turned polygon, like any other block. That output no longer loads back as a layout with a ground plane. A rotated dump that contains a ground should still read back with its ground as a box.

Right now dump_rotated_layout works out the turned window bounds inline. Then write_nets_and_task passes every block of every conductor to write_block with the rotation, and that includes l.ground. A turned box comes out as a poly. Going by the comment I plan to write, only a box reads back as ground, so the dumped text loses its ground. Reading rebuilds the slab over the window anyway, so the exact turned outline of the ground is not needed. A box over the turned corners' bounds is enough. I'll move the corner-bounds loop into a helper, turned_bounds, and use it for both the window and the ground's outer_box. The ground is then written through make_box_solid with no rotation. Rotating every block except the ground would be the other choice, but that would leave the ground in the wrong place.

For the test, the TilesAndRotation case needs a medium with a fourth argument and a ground in the turned layout. The conductor block shrinks to the short block_text form. I'll keep the existing checks that "(0, -1)" and "<poly>" appear. Then I'll add one check: running prepare on the dumped text gives a ground whose solid.kind is solid_box.